While an alert dialog is open, the app's menu still works. Picking the same item again stacks a second, identical modal dialog under the first. The first dialog then takes every key, and the user is stuck with a hidden duplicate. Asking for a dialog that is already showing should bring that dialog to the front instead of opening another.

Today GtkDialogs::runModal builds a fresh gtk_message_dialog for every call and blocks in gtk_dialog_run. Because the menu stays live during that nested loop, a second request for the same alert opens a second modal dialog. The first dialog keeps the keys, so the new one sits stranded below it. I'll keep a map of running dialogs keyed by messageText, stored as GtkWidget* so the header only needs a forward typedef of _GtkWidget and not the GTK headers. I add the entry just before gtk_dialog_run and erase it right after. A repeat request calls gtk_window_present on the existing dialog and answers NSModalResponseAbort, which callers already read as "no button".

Keying by message is the simplest identity available. Two different alerts with the same text would merge, which I accept. The header comment needs to say that Escape or the close button yields Abort, and that a duplicate request does too. A test should pin down that a reentrant call with the same message returns Abort without creating a window, and that the entry is gone once the first dialog closes.